After a background parse, the preview's parse cache keeps the followup result (the precomputed row plan) even after the view has used it. For a large document that result is large and is held for no reason. The cache should hand it over and keep nothing once the receiver has taken it.

Right now the cache exposes its followup only through a const reference, followup(), which returns m_followup. PreviewView's changed handler any_casts that reference to a shared_ptr to a PreviewRowMatcher::Plan and passes the plan to showDocument. The cache still holds the std::any afterwards, so the plan for a big document stays in memory until the next parse replaces it. Nothing needs it after the view has read it. I add a taking accessor that uses std::exchange to swap in an empty std::any and return the old value. I keep followup() for callers that only want to look. The view holds the taken value in a local, casts through that local's address, and passes it on. The cast can still fail when the tree was parsed on this thread, and the view then falls back to the existing else branch.

The tests should pin down two things. First, takeFollowup() returns a value when one was present. Second, followup() has no value afterwards, both in the cache test and after the pane shows a document parsed on the worker thread.